When the history shuts down while another process holds a lock on the store file, a privacy-mode preference change made just before shutdown is thrown away. It is never written once the lock is released. Only the history's own unsaved writes should be given up. Preference changes should still be saved.

Today the HistoryPersistence destructor calls finish() and then dropPending with a predicate that returns true for every topic. After that it flushes the writer. The writer is shared with the preferences, so if the file is locked at the moment the history goes away, the preferences' queued write is dropped along with the history's. A later flush then has nothing to write. The topic already carries an owner, so I plan to restrict the drop to topics whose owner is this persistence object. I prefer that to dropping nothing, because the history's unwritable records are meant to stay in memory only. It also keeps the preferences' changes queued for their own flush.

The test should hold a BEGIN IMMEDIATE lock from a second connection and set privacy mode. Then it resets the manager, releases the lock, and flushes the preferences successfully. Finally it restarts the store and checks that privacyMode reads back true.